When the main window opens at its starting size, the file list's Size column sits past the right edge, so nobody sees file sizes without scrolling sideways. The columns up to Size should fit that starting width in both the Yahoo and Zing modes.

columnSet builds the column list for each mode. Zing is the Yahoo set without the message columns, so both modes share one tail that begins with File Name at 3800 and Size at 1000. In Yahoo mode the message columns come before that tail. With File Name that wide, the right edge of the Size section falls outside the viewport at the window's starting width. I'm cutting File Name to 2900 and leaving Size and the later columns (File URL at 13800, the hidden size) as they are. Because File Name lives in the shared tail, this one change covers both modes. The wide File URL column can keep scrolling off to the right, since it comes after Size.

A test should select each mode, both at the starting size and maximized, add a row with a long size, and check that the Size section's viewport position plus its section size is no more than the viewport width. While I'm in there, I'll add a comment saying the widths up to Size are meant to fit the starting width.